The grid is getting clipboard support, and pasting its own binary cell block needs two things it cannot get today. First, it needs to know whether data on the clipboard is a whole, well-formed cell stream, and to read that stream's header, without changing the grid. A block that is cut short or garbled should be turned away. Second, it needs the identifier that a saved stream's header carries, so it can tell which grid a block came from. Loading a stream at a point must keep working exactly as it does now.

Today LoadAtPointFromBinStream does all the stream parsing inline. It remembers the start position and reads the header record. Then, while at least two bytes remain, it reads each cell record. It reads a properties record when HasProp is set, and a graphic record when HasGraphic is set, and calls readObject for cell types that have a data record. At the end it checks that the number of cells equals ColCount times RowCount from the header. On any exception it puts the stream position back and rethrows. Only after all that does it touch the grid, so a bad stream leaves the grid as it was. The header ID is computed inline in SaveRectToBinStream by masking the object's address with 0x7FFFFFFF.

The clipboard code needs the same validation without loading anything. It has to decide whether a block is acceptable and read its header, for example FullGrid, the counts and the ID. If I copied the parsing loop into the clipboard code, the two copies would drift. The cell-count check in particular is easy to lose, and it is what catches a stream cut exactly at a record boundary. So I am moving the loop, the count check and the position restore on failure into a file-local readCellStream. It fills a caller-supplied vector of TStreamCell and returns the header. LoadAtPointFromBinStream becomes a call to it, and everything after the read stays as it is.

On top of that goes a private checkedCellStream. It runs readCellStream into a throwaway vector and restores the start position on success too. On failure readCellStream has already restored it before rethrowing, so either way the caller finds the stream where it left it. The header declares this contract: it returns the header of a whole, well-formed stream, raises for any other, and leaves the position alone. A cheaper header-only peek was an option, but it would accept truncated or garbled blocks. The clipboard path then could not promise the all-or-nothing behaviour the load path gives. Fully parsing and discarding the cells costs memory for large blocks, but clipboard blocks are bounded by what a user copies, and correctness matters more here.

The ID expression moves into a const member cellStreamID. SaveRectToBinStream writes it, and the clipboard code can compare a pasted header's ID against it. The value must stay bit-for-bit the same: address cast through uintptr_t, masked with 0x7FFFFFFF, as qint64. That way streams written before and after still compare consistently within a session.

readCellStream uses TCellRecord by value, and the class header now forward-declares TCellRecord for the new member's return type. The implementation file already includes the full definition, so that is fine. The anonymous namespace for the helper sits after the existing one holding readObject and hasDataRecord, because the helper depends on both.

Tests should pin several things. checkedCellStream on a valid saved stream returns a header whose ColCount, RowCount and ID match the saving grid's cellStreamID, with the position unchanged afterwards. On a stream truncated mid-record, and on one truncated at a record boundary so the count check fires, it raises "Stream read error" or the read error, again with the position unchanged. LoadAtPointFromBinStream should still leave the grid untouched on those same bad streams, and still load good ones as before.